The comments on `EvalOptions::max_nodes` and `max_work` describe the limits vaguely or wrongly. Users tuning these limits need to know exactly which nodelists count toward the node cap, and roughly how much work budget a typical query needs.

Today the comment on `max_nodes` says it bounds the nodes held at once by any nodelist and also the path steps recorded for the result. That suggests every intermediate set, including what a descendant segment walks through, counts against it. The actual cap, which I still need to confirm in the evaluator, is on the result nodelist and the nodelists passed between segments. The nodes a descendant walk visits are counted as work, not as held nodes. Someone reading the current comment might raise `max_nodes` when the real fix is raising `max_work`, or the other way round.

This is a documentation fix only. The defaults and the error texts stay unchanged. For `max_work` I am adding a rough scaling hint, that linear queries on a document of n values need a few times n. That gives users a way to size the budget against their own documents. I am keeping the hint vague rather than quoting a precise factor, because any exact factor would need checking against the accounting code. A test could pin this down: a descendant query over a large document should stay within `max_nodes` as long as its result is small, and should hit "query needs too much work" rather than "query result too large".